Tests cannot see what a window's design properties turn into on the real platform window. Settings such as Width/Height, Min/Max limits, Resizeable, Frame, and the Close/Minimize/Maximize buttons may be ignored or applied wrongly with no test noticing. The testing helpers need a way to read back the actual top-level frame: content and outer sizes, size limits, title-bar buttons, dialog type, menu titles and title. Then a test can check that each design property reaches the platform window.

The testing helpers can already find menu title centres and grab a window as a picture. They can't report the geometry or window flags of the Qt top-level widget behind a Window. I'll add a FrameOf helper that takes the Window, gets its WindowImpl and reads `top` and `content` directly. It fills a plain WindowFrame struct, which needs declaring in the testing header. I read the values from the widgets rather than from the design properties, because the point is to check what Qt actually received. Before reading sizes I call activate() on the top widget's layout if it has one, since layout may still be pending and content size could otherwise lag. Buttons come from testing the window flag hints. The dialog check masks with Qt::WindowType_Mask and compares to Qt::Dialog, because that type shares bits with Qt::Window and a single flag test would not be exact.

For edge cases: if top or content is missing, I return a default frame. The menu title count is filled only when the menu bar widget exists and is visible. The new test should pin down a 150×90 content size. For fixed windows it checks that min equals max and that max width matches the outer width. It should cover maximise being suppressed when the window is not resizable, and a Frame 2 dialog that has no buttons.